Block copies out of SQLite are slow on text columns. The block reader binds every text column as wide characters, so SQLite's ODBC driver turns each stored UTF-8 value into UTF-16 one at a time, and that conversion is expensive. I want an opt-in way to read SQLite texts as the UTF-8 bytes they are stored as, with the cells still filled as UTF-16. Every value must come out exactly as the wide path gives it. Invalid byte sequences must come out as U+FFFD. A value that does not fit its cell, whether in bytes or in UTF-16 units, must still be reported as truncated.

Right now BlockReader::bind binds each column with blockCType(col.kind), which for Text means the driver's wide C type. In BlockReader::fetch, the room of a text cell is its width minus sizeof(SQLWCHAR). Any length of SQL_NO_TOTAL or above that room marks the fetch as truncated. So the driver does the UTF-8 to UTF-16 work for every value. SQLite's driver stores text as UTF-8 and converts each value slowly, and that is the cost I want to avoid in the block copy.

I will add a switch on the reader, setTextsAsUtf8, which has to be set before bind. When it is on, text columns are bound as SQL_C_CHAR into the same buffer. The truncation check then uses a terminator of one byte instead of a wide char. After the length checks, a new widen step rewrites each text cell in place: UTF-8 bytes become UTF-16 units, going through a scratch vector m_units. A cell of width bytes holds at most width bytes of UTF-8, and one byte never gives more than one unit. So the decoder can assume room for a unit per byte, and the scratch buffer never needs more than that. The other way would be to keep the wide binding and try to speed up the driver, but that is outside my control. A switch also leaves PostgreSQL and MariaDB on the path they have today. In setUpBlocks I turn it on only when the source is SourceKind::Sqlite.

The decoder, blockUtf16, has to match what the driver produces. ASCII passes straight through. A lead byte sets the count of extra bytes. A sequence is invalid if a continuation byte is missing or wrong, if it is overlong, if it encodes a surrogate, if it goes past U+10FFFF, or if the lead byte is 0xF5 or higher. An invalid sequence gives one U+FFFD and advances only one byte, so the bytes after it are decoded again on their own. Code points above the BMP become surrogate pairs.

Truncation now has two limits. A value can fit in the bytes and still need more units than the cell holds, for example 11 ASCII characters in a cell of 10 units. Or it can fit in the units but not in the bytes, for example ten euro signs, which are 30 bytes. The byte case is caught by the existing length check. The unit case has to be caught in widen, against width / sizeof(char16_t) − 1 units, and it must set m_truncated and make fetch fail. The lengths array then has to hold unit-based byte lengths, so that block.text reads the right amount. I still need to confirm exactly how the text accessor uses those lengths.

The test in the SQLite source suite writes rows through a prepared insert. They include plain ASCII, mixed accents with a euro sign and a supplementary character, a NULL, exactly ten characters, and three euro signs. It reads them once through the wide path and once through the UTF-8 path, with a block of three rows so that several fetches happen, and requires that both results are the same. Then it inserts an empty string and casts raw bytes to TEXT to get a broken two-byte sequence, a cut-off three-byte sequence, an overlong form, and an encoded surrogate. These only go through the UTF-8 path and are compared with their expected replacement output.

Finally, for each of the two overflow cases it deletes the table's rows, inserts the one value, and checks that fetch fails and that truncated() is true. The error text is printed on failure so that the cause is easy to see.